Updating an installed game re-downloads every changed file in full, even when most of its bytes are already on disk. For large data files that change only in small regions, this wastes bandwidth and time. When a build's file carries a chunk index and an older copy of it is present, an update or repair should fetch only the parts it lacks and reuse the rest. The finished install must match a clean install byte for byte. Whenever the shortcut cannot be trusted, the installer should fall back to a whole download of that file.

Today the header exposes `keepMatching`, which checks what is already in the game directory, and `download`, which fetches the positions in `todo` four at a time as whole files. A file whose digest does not match is treated as useless. It is unlinked during checking, and the old bytes are gone before the download stage begins. The old bytes are what a chunk-based update needs, so the first step is to stop throwing them away for files that have chunks.

I will keep the old bytes under a side name next to the file. The name needs to be one that no build file and no ".part" side file can take. Since no file of a build ends in ".part", appending ".part.part" to the path (`kOldSuffix`) cannot collide. `keepMatching` renames mismatching chunked files to that name instead of deleting them. It also counts them as kept, so the directory is not reported clean. A new `plan` step runs when the install is not clean. For each remaining file that has an index and an old copy, it fetches and checks the index and cuts the old copy through `chunk::Prepare`. The results come back as a map from build position to `chunk::Plan`. If a file's index fails, that file goes whole and its old copy is removed, so a bad index never blocks the install.

`download` gets a `Plans` argument that defaults to empty, so existing callers keep whole-file behaviour without edits. A per-file `patch` calls `chunk::Build`. When `chunk::Fallback` says the server ignored ranges or the result mismatched, it downloads the file whole instead. The side file grows strictly in order, so a resumed `.part` is still a valid prefix for either path. The manifest's SHA-256 stays the only proof before anything is renamed into place. I still need to look at how progress counting treats bytes read from the old copy, and at whether the old copies are cleaned up after success.

Tests should update v1 to v2, where a big file has an insertion at its start and two overwritten regions. They should check that the fetched bytes stay near what no old chunk holds and that the final tree equals a clean install. They should also cover resume, a server that ignores ranges, and a corrupted index, each ending in the same tree.